A very large or malformed exam text is read in full: every field is split out up front, and there is no cap on how many questions, or how many choices per question, are read. Each one then becomes part of the generated page. Exams beyond the allowed number of questions or choices should get no page at all, and this refusal should happen without building the whole field list first.

Today `readExamText` calls `QString::split` on the whole text, then walks the list by index. A question's third field gives the choice count `k`, and the loop takes up to `k` fields while any remain. Nothing stops a huge text from turning into a huge field list, many questions and long choice lists, and `examHasPage` only checks that the count field reads as non-zero. Cutting the list short afterwards would not help, because the full split has already been allocated. So I walk the text field by field with a `FieldCursor` over the `|` separator. Its `take`, `hasNext` and `nextIsLast` replace the index arithmetic. The "single leftover field starts no record" rule becomes `hasNext() && !nextIsLast()`. A missing third field now reads as an empty string from `take`, and `hasThird` comes from `hasNext()`.

I would rather refuse than silently truncate, since a partial exam page would mislead. So I set `overLimit` in two cases: when another record would start after `kMaxQuestions`, and when a question still wants more choices after `kMaxChoices` while fields remain. I stop reading at that point and make `examHasPage` false. `repairAnswers` parses the same format, so it needs the same cursor and the same caps. It reads at most one question or choice past the limit and then stops. Tests should check that the cursor yields exactly what `split` gives, including empty fields and overlapping separators. They should also check that exams just at and just over each limit are accepted and refused as expected.